The door always runs on the real system clock, so a sysop or tester cannot replay a chosen date (set through QUILLMOOR_DATE, as the other tools now read it) for the door the way qscore and qsetup allow. If the replay setting is given but cannot be understood, the door should refuse to start rather than run a visit on the wrong day, and it should record why in the error log. Other end-of-session matters also need wiring into the program. Watchers should be told how the session ended. Any error text meant for standard error should be printed there. Waits on another node's lock should stay watched.

Right now main builds a RealClock and hands it to Door, so nothing the program does can follow a replayed date. The other programs are moving to OpenProgramClock, which returns a Clock (replayed or real) or null with a fault message. I want the door to share that one entry point so the three programs agree on what a replay setting means. The door owns the clock through a unique_ptr that lives for all of main, and Door gets *clock.

When the clock cannot be opened, qscore and qsetup print to stderr. The door cannot trust that, because the caller may be on the standard streams. So I write a line to VANTRY.ERR instead, stamped with a fresh RealClock reading in the same "ON date AT time" form the trap lines use. Then I return 1 before a Door exists. I call AppendToFile directly because AppendToErrorLog needs a Door.

The other files need hooks in main. ErrorTrap now sets door.endReason, so before the watch server is reset I call SayEnded with the console and that reason, if a server exists. ShowUnloggedError builds up door.standardErrorText, so PrintToStandardError runs last, after PrintAfterTerminal, once the terminal is gone. WatchLockWaits(door) is called beside the signal setup. A test should check that a bad replay setting yields exit status 1 and a VANTRY.ERR line carrying the fault. A good setting should show up as the replayed date.